When a signal ends a program, the signal-time shutdown writes only its own output. Another package that also has unwritten lines has no way to get them out at that moment, and in the right order. Its lines should be written after the lead and before the closing lines. A line should be written only if everything before it went out.

Today gxsigend(lead) writes things in a fixed order: the metafile end record first, then whatever standard output still held, then lead, then both closing lines. It uses only async-signal-safe calls that never wait, so a pipe nobody empties takes only what fits. No other package can add its own pending lines into that order. It cannot write them itself either, because the relative order would be lost and it would not know whether the writes before it got through. I am adding an optional callback, between. It runs after lead. It returns true when all of its lines went out. It defaults to nullptr, so existing callers keep compiling with the same behaviour.

I also want each step to go only once everything before it went. A short write to a full pipe should stop the sequence, not write later lines after a gap. So if between returns false, the two lines are skipped. The implementation and the callers that need this still need a look. A test should pin down the order: lead, then the callback's lines, then the closing lines. It should also check that a false return, or a short earlier write, stops all later output, and that a null callback still writes the lines.